The catalogue of command-line runs for clientbank cannot yet describe several situations worth checking. A case cannot run the program as an unprivileged user, so permission-denied paths never show up when the tests run as root. Large input files must be spelled out in full. A case cannot place symbolic links, cannot point the program at a real shared library that lacks the component's entry points, and cannot change the database behind the program's back the way another program might. Catalogue cases should be able to express all of these, so that these paths are covered.

Today RunProgram forks and, in the child, changes to the case's folder, unsets the variables the case names, optionally points TMPDIR at the folder, and then calls execv on bin/clientbank. Case files are written through Bytes, which maps each character from U+0000 to U+00FF to one byte. Placeholders such as {missing}, {folder}, {library} and {db} are replaced in the case text, and then setup runs, chmod modes and an optional lock holder are applied. None of these steps can express the scenarios the catalogue now needs.

The permission cases are the clearest gap. If the suite runs as root, chmod on a file does nothing to the program, so a case meant to hit a "cannot read" or "cannot write" path passes or fails depending on who runs it. I want a case flag that makes the child drop to uid and gid 65534 before exec. The order matters: setgid has to come first, because once setuid gives up root the process can no longer change its group. If either call fails, the child exits with 126 rather than 127. That keeps a failure to switch users apart from a failure to exec, so a broken environment does not pass for a program error. The comment above RunProgram also needs updating, since it still describes an out_path and a `set` argument that the function no longer takes.

For large inputs, I extend Bytes instead of adding a separate field. An array of [text, times] pairs concatenates each part repeated, and each part goes back through Bytes, so a part can be a plain string or another array. A plain string still follows the old path unchanged. The early return on arrays keeps the two shapes from mixing.

For the library case, the program needs a path to a real shared object that loads but lacks the component's entry points. Hardcoding a system path would break across distributions. Instead I ask dladdr where sqlite3_libversion comes from, which gives the path of whatever sqlite library the test itself loaded, and expose that as {sqlite}. dladdr returns zero on failure, so I assert on it up front. This does mean the test now links against sqlite3, and probably libdl, so the build file needs a look.

Symbolic links are created right after the case's files are written and before setup, with targets passed through fill so they can use the placeholders. A target may point nowhere, which is intended for "missing file" cases. The statements that change the database run after setup and chmod but before the lock holder. That way they act on the database that setup built, just as an outside program would. Each statement gets its own connection, and I close the handle even when sqlite3_open reports an error, since sqlite still allocates one in that case. The statements also go through fill.

What the tests should pin down are catalogue cases that use each new capability. One should run unprivileged against a file made unreadable by chmod. One should feed a repeated-byte input large enough to hit size limits. One should follow a link, and one should load the sqlite library as the component. One should find rows or schema altered directly in the database. Existing cases must keep behaving the same, since plain string contents and cases without the new keys follow the old paths.